When the program is installed somewhere the user cannot write to, such as a system directory, it still treats its own install directory as the place to work. Saving boards, pads and other files there fails. It should work from a writable folder of the user's own that still reaches the program's files, and it should keep running from its own directory when that one is usable.

Right now main makes QCoreApplication::applicationDirPath() the current directory. It also hands that path to QtProcesses. The whiteboard passes the same path plus a slash to Board.create, and the practice pad has its own local programFolder() that builds the path the same way. So every place that reads or writes "the program folder" assumes the executable's directory, and that breaks once the program is installed read-only. I want one shared choice that is made once at startup. It picks between the application directory and a per-user folder under QStandardPaths::GenericDataLocation, at "K_Vorne/program". The choice is stored, and the current directory, the processes and the forms all ask for it. The user folder has to link the installed files so that pictures and cursors still resolve from it.

Fixing each call site on its own would repeat the decision and could drift between places. The pad and whiteboard now use the shared programFolder(). Whether it returns a trailing slash needs checking, because both old expressions appended one. Any other caller of applicationDirPath() should probably be checked too. Tests should pin down that a writable application directory is kept, that a read-only one falls back to the user folder, and that the fallback folder gets created and linked.